The welcome-dialog tests still use the old, unclear class names for the intro screen and the about box. They also trigger the About item through a menu object's string name ("Aproposde1"). A typo in that string is only caught when the test runs, and the names say nothing to a reader. The tests should use the readable names and a typed command for About, like the rest of the editor now does.

Today the test builds editor::Tformintro and editor::TAboutBox. It opens the about box by calling window().PageClick with the string "Aproposde1". Elsewhere LaunchCommands now registers its handlers with Command enum values such as Command::About. It also takes a MainWindow rather than a TSommaire, and the headers are already AboutBox.h and IntroScreen.h. So this test has to follow the rename to IntroScreen and AboutBox and use window().runCommand(editor::Command::About). Other tests switch in the same way, for example runCommand(Command::Save) and isCommandEnabled(Command::Undo). I'll use the typed command rather than keep a string lookup. It is caught at compile time, and it does not depend on object names in the menu, which probably still carry the old labels.

The checks themselves stay as they are. The intro's timer interval is still 5000 and becomes active on show. The about box title is still numberedText(lang::AboutCaption) and its labels still come from the listed numbered texts. After the command runs, dialogsShown must equal exactly "AboutBox". That last check shows that the enum path reaches the same handler the old string did, so it is the main thing the test pins down.